The reverb tests use their own private copy of the reverb node's type number (36) when they build harnesses and patches. If the engine's numbering changes, the tests can drift out of sync without anyone noticing. They should use the number the reverb module itself publishes, so there is one source of truth.

Right now the reverb test defines a local constexpr kReverb = 36. MakeReverb and the Golden patch both use it. The reverb module used to register itself through RegisterReverb, which passed a literal 36 to Define. That module now publishes kReverbType in its header and describes the node through a descriptor table that ReverbTypes returns. So the test should stop keeping its own number and use the published one. I could keep the local constant and alias it to kReverbType, but that adds a name for no benefit. Other test files that keep local type numbers (delays, dynamics, noise) probably get the same treatment at the same time.

The fix is to drop the local constant and use kReverbType at both places. The test must still see the reverb header, so its includes may need a check. Nothing about behaviour changes. The comb, feedback and damping tests and the golden render still run against the same node type, so the existing golden output should match exactly. That is the thing to confirm.